Rewriting a data file has two problems today. If the file is a symbolic link, for example to keep the data in a synced folder, a rewrite replaces the link with a plain file, so the real file silently stops getting updates. And a rewrite that builds on an earlier read overwrites whatever another program, such as a text editor, wrote in the meantime. Rewrites should go through a link to its real target and leave the link in place. A link whose target is gone should be refused clearly. A rewrite must also refuse to overwrite a file that changed since it was read, and say so.

Today `replaceFile` builds the target from the data directory and the resolved name, and the scratch path from the data directory and the scratch name. It writes and syncs the scratch file, renames it over the target, and then syncs the data directory. `rename` replaces the directory entry it is given, so when that entry is a symbolic link the link itself is swapped for a regular file and the file it pointed to keeps its old contents. Nothing checks what the file holds at rename time, so any change made since the caller read the file is simply lost.

For links, I want to resolve the entry before writing. If `lstat` says it is a link, `realpath` gives the real target. The scratch file then becomes `<target>.tmp` next to that target, and the directory to sync is the target's directory, not the data directory. This matters because `rename` only works within one filesystem, and the durability sync has to cover the directory whose entry actually changed. That is why `syncDirectory` needs a variant that takes a raw path. If `realpath` fails, the link is dangling, and I refuse with a plain message instead of creating a file where the link was. Other code that needs to know where the scratch file lives, probably recovery or cleanup of leftovers, will get that location from a small helper so it doesn't guess. Any such callers still need a look.

For the change check I considered comparing modification times, which are cheap. But an editor may keep the mtime as it was, and a coarse clock can give two writes the same time. So a stamp records existence, size and a checksum of the bytes, plus mtime for information. The check is `stat` first: a missing file counts as unchanged only if it was missing when read, and a different size means changed. Only when the sizes match does it read the whole file and compare checksums. The read helper deliberately bypasses the fault-injection seam, and it copes with a file that grows while being read.

I want the check as late as possible, so it runs after the scratch file is written, synced and closed, and after the injected rename fault, right before `rename`. The window left is the rename itself. On a mismatch it removes the scratch file, sets `*changed`, and returns a reason telling the user to reopen and retry. Both entry points share one implementation, and plain `replaceFile` passes no stamp.

Some rewrites, like a diary save, build on a read that happened earlier rather than one they do themselves. For those, the process keeps the last stamp it read or wrote for each data file. The key is the cleaned absolute path, so different spellings of one name match. This is a single static map, which is fine because the store runs on one thread. The record reader, the reread path and person registration will remember what they read or wrote, and the insert-in-order path probably needs to retry or report when the check fails.

Tests should pin down these cases. A rewrite through a link leaves a link whose target holds the new bytes, with no stray scratch file in either directory. A dangling link is refused and left untouched. Changing the file after taking a stamp makes the conditional rewrite fail with `changed` set, the file unchanged and the scratch gone. That includes a same-size change that differs only in its bytes. A stamp of a missing file succeeds while the file stays missing and fails once it appears. Clearing the remembered stamps really forgets them.